The window-opener declarations are spread across per-feature headers and a "main" UI folder. The result is that a window like MonthWindow has to include other windows' headers just to open them, and this couples features tightly. Shared UI pieces and openers should live in one common place, so any window can open another without depending on its siblings' internals.

Right now MonthWindow includes BudgetWindow.h and CardBillWindow.h directly, pulls SettingsOpeners.h from the settings folder, and takes HelpBalloon and QtWindowSystem from ui/main. Other windows do the same kind of thing with RecurringOpeners.h. So every feature window ends up knowing about the folder layout of every feature it launches. I'm moving HelpBalloon, QtWindowSystem and DataWindows into ui/common and gathering the opener declarations into one Openers.h there. After that, among its ui/ headers, MonthWindow only needs the common ones plus its own monthly ones. I could have kept the per-feature opener headers and just relocated them, but one header is simpler for callers. The cost is that it grows as features are added.

Every file that used the old paths has to switch over, and that includes tests and the demo app. Each place that defines an opener, such as the card, budget and settings windows, probably needs to include Openers.h so its definitions match the declarations. Before dropping the two window headers, I'll check whether MonthWindow uses BudgetWindow or CardBillWindow types directly and not just through openers. Building cleanly is the main check here. The existing window tests should keep passing after the header moves.